When the console cut runs several rows in parallel, the terminal progress bar misreads what is happening. It only credits rows whose status cell reads as finished, plus at most one row being written. Rows that finish or advance on other workers go uncounted. The bar should add up each row's real progress, so the fraction and the rows-done count are right during parallel cuts.

Today ConsoleProgress::Done walks the rows and sums each range length. It counts a row as done only when Finished(status) holds on its list cell. Otherwise it assumes the first row with a non-empty status other than "unconverted" is the one being written, and records its length as current. With parallel cutting, several rows are written at once and may not update the list cell the way the serial path does. The bar then stalls or jumps.

The job runner now keeps one RowProgress covering every row. When one is available, through rows_, I treat a row as done if either the status or rows_->Finished(row) says so. Otherwise I credit rows_->Frames(row) to finished, clamped to between 0 and the row's length, so an overshoot or a stale negative can't push past that row's share. Without rows_, the old single-current-row path stays as it is, which keeps join and serial runs unchanged. I need to include the parallel-cut header. A test should check that partial frames are counted and clamped, and that a row marked finished in the tracker counts toward rowsDone even while its status cell is unchanged.